The wizard loses keyboard focus. Suppose I press Next on a page that refuses to be left, for example because of a validation failure. Focus often ends up nowhere, and Tab, Return and Escape stop working. A newly shown page also puts the keyboard on Next even when the page has controls to fill in. A page should start at its first usable control, Next should be used only when the page has nothing to choose, and a refused Next must leave focus somewhere usable.

Today GoNext disables the Next button before asking the navigator to move. Disabling a window that has the focus takes the focus away. When the result is kStayed, Next is re-enabled, but nothing gives the focus back, so keystrokes go nowhere. I will capture GetFocus() before disabling. On kStayed, if nothing has the focus and the saved window still exists and is enabled, I restore it. Then I call the form's EnsureFocus as a fallback, in case the saved window went away or the page disabled it. ShowPage currently focuses Next whenever it is visible and enabled, which skips the page's own edits and choices.

I will move entry focus into a FocusOnEntry helper. It first tries the form's FocusFirstIn on the page, then Next if it can be pressed. Otherwise it clears focus and lets EnsureFocus choose the Enter button or the first control. Clearing first matters because EnsureFocus only acts when no window of the form holds the focus, and the old page's control might still hold it. This relies on the new Form methods and the header declaration. Tests should use the driver's focus command to check three things: focus is on the first control of a page with inputs, focus is on Next for an empty page, and focus is non-empty after a refused Next.